The test helpers across the picture tests have vague names. There is PictureOf in the grey-image test, and others elsewhere such as MarkedPicture, MiddleOf and RandomLook. A reader can't tell from the name what each builds or measures. Give the grey-image test's row-based picture builder a name that says it makes a grey image from rows, and update its callers. Behaviour must stay the same.

In this test file, PictureOf takes a vector of integer rows and builds a GreyImage. Its width is the length of the first row and its height is the number of rows. Each pixel is set by casting the value to uint8. The shrink test calls it twice, once for the input picture and once for the expected shrunk result. It then compares width, height and pixels. "PictureOf" doesn't say what it is built from. GreyRows names both the result type and the input, which fits the other helpers getting more specific names, such as PictureMarkedAt, CellMiddleGrey and RandomGlyphLook.

This is a pure rename. The body, the comment and the anonymous namespace stay as they are. Since the helper lives in the anonymous namespace, nothing outside this file can refer to it. The only callers to update are the two in AShrunkPixelIsTheMeanOfItsBlock. No new test is needed. The existing cases still pin down block-mean shrinking, and they should pass unchanged once the file compiles.